The virtual keyboard's selected key needs its own highlight colours. Today no palette bank outside the menu's colours is set up for it, so the key has no distinct look. The boot-time display setup should load those colours, and a boot test should confirm they are in place.

At boot, setUpDisplay copies the Spectrum palettes into object palette memory, the menu palette into the start of background palette memory, and the Spectrum palettes again into banks 8 to 13 for the game selector's preview. Nothing gives the keyboard's selected key its own colours. I'll load kHighlightColours into bank kHighlightPalette, bank 5, which sits past the menu's colours and below the selector's banks. That way nothing overlaps, and the key can be drawn with its own palette bank rather than by editing the menu palette. The copy length comes from sizeof the table divided by two, so it tracks the table's size. The header for the virtual keyboard input has to be included in that file.

The boot test should pin one concrete value: halfword 1 of bank 5 (offset 5 * 32 + 2) should be 0x001F, which is pure red in GBA colour format. A separate front-end test covers the keyboard layer being shown, hidden under the menu and slid back.